The simulated source's noise function carries its own hand-written copy of the pseudo-random mixing steps instead of using the project's shared random generator. Noise should come from the common generator, so there is one implementation to maintain and seeded runs stay reproducible.

Today noise() advances a uint64_t state by a fixed constant, runs a few xor-shift-multiply rounds, and maps the top 53 bits to a double in [-1, 1). That is a private generator inlined in this file. I would rather build an Rng from the caller's state, take uniform(), scale it to [-1, 1), and write rng.state back, so each source keeps owning its own stream. That is better than adding another helper here or copying the mixing elsewhere. Passing state by reference and writing it back matters: if I forgot, every call would return the same value.

I still need to check that Rng's constructor and uniform() give the same step and the same 53-bit mapping as the old code. If they differ, seeded output changes and any stored expected traces need updating. A test should pin a fixed seed to a known sequence, check that every value stays in [-1, 1), and check that the state moves on after each call.